The translator's passes compare instruction codes, operand forms and register encodings against bare numbers. Examples are 0x0150 for EQU, 0x0260 for MACRO, and form numbers like 31 or 21. Each pass also keeps its own private copies of some of these values. The code is hard to read and easy to break when the tables shift. Every pass should use one shared set of names.

In the line scanner, `scan_line` checks `record.code == 0x0150` to spot `X EQU $` and turn it into a plain label line. It checks `0x0260` to decide whether a labelled keyword line defines a macro name. For a macro call, it splits the macro index by hand: the low byte goes into `form` and the high byte into `col2`, with a comment explaining why. The other passes do the same kind of thing with raw forms, `reg + 64` and `+ 32` arithmetic, and `+ error_bit`. I want the shared keyword constants to replace the literals, so `kw::EQU` and `kw::MACRO` here.

The macro index split gets worse if every reader has to repeat the byte layout. So I'll put the packing behind one helper, `set_macro_index`, which probably has a matching getter somewhere. The split must stay exactly low byte into `form` and high byte into `col2`. Otherwise macro numbers of 256 and up would resolve to another macro's name. Since `form` is becoming a typed `Form` enum, writing a raw byte there needs a cast in one place anyway. Nothing should change in behaviour. Tests should pin down that `X EQU $` still becomes a label line, that a macro definition with an empty label registers no name, and that a call to macro number 256 or higher still reaches the right macro.